The ripper's confirmation dialog, which asks the user to pick entries from a list such as CDDB matches, needs a list widget whose rows each carry a mark. Today the controls library has no such list. The list must work two ways: as independent check boxes, or as radio buttons where at most one row is marked. A user's click must move the single mark in radio mode. When the list's items change, rows whose text stays in the list keep their marks, and new rows start unmarked. Without this, the dialog cannot be ported.

The confirmation form fills its list by assigning strings to Items(), then reads Checked(i) for each row when the user confirms. So the list has to look like the other controls. It exposes its texts through the usual string-list interface, and the mark of each row sits beside them. I build it on QListWidget, because it already gives each item a check state. Marks are tied to rows, though, and the items model rebuilds the widget whenever the strings change. A plain rebuild would drop every mark. So when I rebuild, I carry marks over by text: a row whose text survives keeps its mark, and a new row starts unmarked. Clearing the items and adding the same text again gives a fresh row, so that row is unmarked.

In radio mode, switching kinds has to collapse existing marks so that only the first one stays. Marks can also change without going through SetChecked, because the user clicks the item's check indicator. So I need to react to the widget's item-changed notification. When a row becomes checked in radio mode, every other mark is cleared. I also have to avoid recursing into that handler while I clear the other rows. Drawing radio indicators needs a style of its own, which I probably keep on the control. Checked with an index outside the list should simply return false rather than fail.

The tests should pin down several things. Marks must survive a Delete and an Insert for the rows that stay; in the test, "c" keeps its mark at its original position. The inserted row and a re-added row must come out unmarked, and an out-of-range index must read as false. In radio mode, switching kinds keeps only the first mark, a direct setCheckState on an item moves the mark, and switching back to check boxes allows several marks again. Grabbing the widget must still paint.